An operator applied to a small value that shares the same sub-value many times can walk for minutes. During that walk the host cannot breathe and a stop request goes unanswered. Such walks should stay responsive to stop and end with an error once they grow too large.

Today CrcValue only checks depth against KT::DepthLimit before it recurses. opASC's sequence branch recurses into nested sequences with no guard at all. Depth limits catch cycles and deep nesting. They do nothing about breadth: a value built by sharing one sub-sequence many times stays shallow, yet its full expansion is enormous. The evaluator breathes once per token, so nothing polls while a single operator runs. I am adding KB::WalkStep at the top of CrcValue. I am also adding a KB::NestGuard in opASC's sequence branch, which gives depth protection and counts one step. I am not adding a separate timer or cap in each operator, because one shared counter keeps the behaviour uniform.

The same calls go into the other walkers: compare, depth, hierarchy text, each, and DepthCheck. KB::Breathe resets the counter, and KParser::fpStopSwSet publishes the stop switch so WalkPoll can read it. WalkStep polls on every 65536th step. At a poll, a set stop switch throws 14 "Stopped" and is cleared first, and a step count past kWalkLimit throws 10 "too large". Tests should check three things: a CRC of a heavily shared value ends with "too large", a stop request during opASC ends with "Stopped", and ordinary values give the same results as before.